When one port of an open link set drops (a serial device unplugged, the TCP peer gone), the controller can only close everything or nothing. Only the lost port should close. Its matrix's commands should then be reported as not written, never sent on another port. The status text should list only the ports that are still open.

Today LinkController has just open, close and isOpen. It keeps flags for whether the video and RGB matrices got ports of their own, but it does not keep the LinkSettings it opened with. So it cannot name a lost port, and it cannot say which ports of the set are still up. I'll store the settings on a successful open, in both the wireless and serial paths. Then I'll add lose(link), which closes only that port and returns its name: ip:port for TCP, otherwise lcdPort, videoPort or rgbPort. It returns empty if the link isn't part of the open set.

lose deliberately leaves videoMatrixOpened and rgbMatrixOpened as they are. If I cleared them, matrix commands would fall back onto the main port. With them kept, a batch built for the lost link fails the carries check and is reported not written. For wireless, isUp checks the socket state. For everything else it checks whether the serial port is open.

openPortsText lists a matrix that shares the main port only while main is up. I'll test that losing one matrix port leaves the other ports listed. I'll also test that anyPortOpen turns false only after the last port is lost.